The world renderer reads the "Model Geometric Detail" and "Ground Geometric Detail" settings on every frame and converts them on the spot into a distance unit for model detail and into a detail distance and error tolerance for terrain. Level of detail can only be steered through those two 0–100 sliders, and the mapping is spread across the renderer. Models and terrain should take their detail from one configured source that can also keep everything at full detail or coarsen near objects. Flagger animations whose state changes should restart properly each frame.

Right now draw_world calls set_model_viewpoint with model_lod_unit(core::settings().model_detail.value), and draw_statues passes that same unit to pick_lod. Terrain does something similar: it fills TerrainDrawOptions with terrain_detail_distance and terrain_error_pixels, both computed from ground_detail, and then pick_level mixes a per-chunk error test with a distance rule. So the draw loop owns the slider mapping itself, and models only have one knob: a unit from 4 to 64 feet.

I'm moving model detail to a scale plus a bias that set_model_detail stores once. detail_variant works out a distance of distance × scale + bias and passes it to pick_lod using the fixed k_lod_switch_feet of 32. With scale 0 and bias 0, every model stays at full detail. A bias makes even nearby models coarser, which the old unit could not do. In the statue pass, pick_lod becomes detail_variant, and set_model_viewpoint no longer takes a unit. Its other callers, probably the bike drawing code, still need checking. For terrain, TerrainDrawOptions gets a single TerrainDetail, which I fill from terrain_detail(). chunk_level and chunk_beyond_tiles take over from pick_level and the k_far_level check. I'm also calling restart_changed_flagger_animations(frame.tick) just before update_animations so that a flagger whose state changed starts its animation over in the same frame.

Tests should confirm that scale 0 with bias 0 always picks the base model, that a bias coarsens models right at the camera, and that the terrain level and tiles cutoff still behave the way the old distance rule did at its default settings.